Rebuilding documentation through a child process currently gathers every line the child prints and joins them into one text. Only the child's last non-empty line is wanted as the result, and the amount kept should be bounded however much the child writes. A child that reads its standard input (for example `cat; read x; echo input-closed`) must see end of input instead of hanging. Waiting for output should wake when output arrives or the writer goes away, rather than depending on line-by-line reads. All of this matters so that noisy, long-running or input-reading generators cannot stall or bloat a rebuild.

Right now the pipe stream offers `HoldsLine` and `TakeBuffered`, and the rebuild code layers its own machinery on top of them. `NextLine` hands out a full buffer that holds no line feed raw instead of letting `ReadLine` fail. `LastLine` trims carriage returns. `ReadRemains` guesses a pass count from `ReadAvail` plus `bufferpos` so that a grandchild still writing cannot hold it open. `DiscardWaiting` empties standard error through a 4096-byte sink. All of this except `DiscardWaiting` exists only to join lines, and the result now has to be just the last line. The stream also has no way to close only its write side, so a child reading its input probably never sees the end of it.

I will move the draining into the stream. `Drain` first hands over whatever sits in `readbuffer_`. It then reads only the count `ReadAvail` reports at the start, in blocks of up to 64 KiB, into a block allocated on first use. Because it reads no more than was waiting, it never blocks, and a writer that never stops cannot keep it going. This is better than keeping the line-based path: a block taker does not care how long a line is, so the full-buffer special case and the pass-count guess both go away. `CloseWrite` closes only the write descriptor and zeroes it, so a second call does nothing.

`AwaitInput` polls up to eight streams for `POLLIN`. It skips null streams, streams with no read handle, and streams already marked ended. If none are left, it falls back to `Delay`. An interrupted poll just returns, because callers poll again anyway. The subtle case is hang-up: poll keeps reporting `POLLHUP` forever, so when a stream shows hang-up, error or invalid with `ReadAvail() == 0`, I set `inputended_`. That stops a dead pipe from turning the wait into a busy loop.

The header needs the new declarations and includes. The rebuild code switches to a small drain helper that feeds a last-line keeper and discards standard error. The pipe test that checked `HoldsLine` and `TakeBuffered` should instead drain and expect 4096 'a' bytes with `bufferpos` back at 0. The rebuild tests should pin down the last-line results, the cap on a long final line, and the input-closed case.